The editor start-up benchmark reports a start time for the page source that comes too late. The child process stamps the moment only after its wait loop notices that the source has been painted. That adds however long the event pump took to return, so the figure is inflated and noisier than the real first paint. I want the reported start time to be when the first paint of the page source actually happens. The later "both painted" stamp should not change. This matters because the benchmark is meant to catch start-up regressions, and extra polling latency hides them.

Right now `SourcePainted` only sets a flag when it sees a Paint event on a child of the `pageEditor` object. In `childStart`, the loop calls `processEvents` with `WaitForMoreEvents` and a 5 ms bound until that flag is set, and only then reads the clock for `started`. So the recorded time comes after the paint event has been dispatched, the filter has returned, and control has made its way back out of `processEvents` to the loop. `BM_EditorStart` uses that value as the iteration time, so the delay goes straight into the measurement. Its size depends on what else the event loop does in that pass.

The fix is to take the timestamp inside the event filter, at the moment the first matching Paint event arrives, and have the child print that value. The filter runs before the widget handles the event, so the stamp probably marks the start of the first paint, not its end. That is fine for a "first paint" figure. I could have shortened the wait bound or switched to busy polling instead, but either way only shrinks the lag. It never removes it, and it costs CPU in a process whose start-up we are timing. Stamping in the filter is exact and cheap.

Once the filter records a time, it must keep the first one. Later paints of the source widget, for example while the rendered view is still coming up, would otherwise overwrite it. So the match also has to check that nothing has been painted yet. The parent and the child both need the same nanosecond steady_clock conversion. The parent had it inline inside the `since` lambda and the child had a local `now` lambda, so I am pulling it into one shared helper and using it in both places. That also makes `since` a plain subtraction. The second printed number, the "both painted" time, is still read right after the `bothPainted` loop ends, as before.

To verify, the benchmark still needs to print two increasing timestamps, and the source time should never come after the both-painted time. `toRendered` should stay positive. I should also check that the source stamp doesn't move after the first paint, even when more paints follow.